A stored page whose text names a device, such as /dev/zero, makes the page viewer read without end until memory runs out. This happens both when that path is the page and when it is a picture in it. Pages and pictures should only ever come from regular local files of a sane size, and a page should never fetch anything from the network. An unreadable page should show the usual "page not found" text.

Today `Navigate` opens the path with `QFile` and calls `readAll` whenever the open succeeds. A character device opens fine and never ends, so the read never ends either. Pictures go through the stock `QTextBrowser::loadResource`, which reads whatever the search paths resolve to. I will add a static size cap of 50 MiB to the class and a small helper that accepts only a regular file (`isFile`) within that cap. `Navigate` checks it before opening. I also override `loadResource`. Refusing only inside `Navigate` would leave the picture path open.

When I refuse, `loadResource` has to return an empty `QByteArray`, not a null `QVariant`. On a null answer the document goes and reads the file itself. `data:` URLs still go through. Any other scheme that is not a local file and is longer than one letter is refused, so a one-letter drive prefix still counts as a path. An absolute path is checked as it is. A relative name is checked against every search path, and any existing candidate that fails the check is refused.

`RewriteImageSources` ignores upper-case `IMG SRC`, so its test and comment must change to treat any letter case as a picture. The benchmark should also measure hostile pages. The new test should render `/dev/zero` and an http picture and expect only the surrounding text. The document resource for `/dev/zero` should be empty, and navigating to `/dev/zero` should show the not-found text.